When memory runs out while a run records a step, the two per-step series kept for the study summary can end up with different lengths. The summary then reads past the end of the shorter one. A run should count only for the steps both series hold, and recording a step should never leave the series uneven.

Today RunFiles::Stepped pushes onto StepSeries::Totals and then onto MeanCompacted as two separate push_backs. If the second push_back throws std::bad_alloc, Totals is one entry longer than MeanCompacted. SummaryRows takes each run's length from Totals.size() and indexes MeanCompacted[s] with the same bound, so an uneven run reads past the shorter vector. I fix both sides. An Append member reserves room in both vectors first, through MakeRoomForRow from RowColumns.h (the trace columns use it too), and only then pushes. The pushes then cannot allocate, so a step lands in both series or in neither. A Steps() accessor returns the smaller of the two sizes, and SummaryRows uses it for the longest step and for the per-step check. That guards series that are already uneven, such as a brace-built StepSeries.

The test builds one run through Append and checks that both sizes match. It then builds a run with two totals and one mean. That run must report one step and contribute only to step 1, so step 2 shows one run and NA spreads.